The summary printout at the end of the intake benchmark's main has two printf calls whose argument lines run past the project's line-length limit. Rewrap them so they fit and follow the project's formatting conventions, without changing what the program prints.

At the end of main, the benchmark prints four summary lines: file and record counts, wall time, peak resident memory, and the command used. Two of those printf calls are too long. The intake call crams files and megabytes onto the format-string line. The memory call puts peakRssKb() / 1024.0 next to its format string. Both lines probably exceed the column limit the project's formatter enforces. The wall-time call already has the right shape: format string alone on the first line, arguments on an aligned continuation line.

I am keeping the format strings and the argument order exactly as they are. I am only moving the line breaks so the memory call matches the wall-time call and the intake call keeps just files on its format-string line. I am not splitting or shortening the format strings, since that could change the output or make it harder to search for. There is no behavior to test beyond the output staying identical. A formatter check, or a diff of the program's output before and after, is enough.